The theme tests still set up their screens by hand and poke views from the inside. They build their own navigation stack, give text fields focus directly, read the alert straight off the window, and install a stack-local mail host on the shared application. The keypad, odometer and value-editor tests now work through the shared screen-test harness and its app driver, as a person would. The theme tests should do the same, so every suite shows screens, types, reads alerts and checks opened URLs in one way. The no-mail alert should also get a rendered snapshot.

Today `Themes` derives from `KitTest`. Its `showForm` makes a `NavigationController` around a `FormScreen`, keeps it in a `navigation` member and sets it as the window's root. The tests reach into the view tree. The keyboard test calls `becomeFirstResponder` on the field. The button test adds a bare `ThemedView` to `content()`. The mail tests build a `MailHost` on the stack, derived from `ApplicationHost`, which overrides `canSendMail` and records every `openURL`, and hand its address to `Application::sharedApplication().setHost`. As far as I can tell nothing puts the old host back, so the application can be left pointing at a dead object once the test returns. The alert check does a `dynamic_cast<AlertView*>` on `window().visibleAlert()` and calls `dismissWithClickedButtonIndex` itself.

The keypad, odometer and value-editor suites have moved to `vantrel::test::KitScreenTest`. There a test calls `show(screen)` and works through `driver()`: `type`, `pressRightBarButton`, `openedURLs`, `alert`, `dismissAlert`. So this suite is now the odd one out, and it is the one that reaches furthest into internals. I want it on the same harness. The driver's life then follows the fixture, which ends the stack-local host problem.

The harness offers a `makeDriver` hook. So instead of a second host I subclass `vantrel::test::AppDriver` as `MailDriver` and override only `canSendMail`, with a `mail` flag that defaults to true. I leave `openURL` alone and let the driver's own recording supply `openedURLs()`. A small `mailDriver()` accessor downcasts `driver()` so the no-mail test can clear the flag before it shows the screen. I prefer this to keeping `setHost` calls in the tests, because the driver already is the host in the harness, and a second one would fight with it.

`showForm` shrinks to `show(screen)`, and I drop the `navigation` member. The keyboard test still calls `navigation->setViewControllers`, so `KitScreenTest` probably exposes a `navigation` of its own. I need to confirm that, or the test won't compile. For the keyboard hooks, typing one character with `driver().type` on the field should bring the keyboard up the way a tap would. The expected hook string "willShow didShow willHide didHide " should then hold. I have to check that `type` doesn't resign first responder on its own, because the test resigns it explicitly. `layoutIfNeeded` goes through `driver().window()`. In the button test the shown button goes onto a real form screen's view, not into bare content, so the "themed-button-theme-30" render shows it inside the themed screen. The `setTitle` on the off-screen button only fed the old arrangement, so it goes. `keep` becomes `vantrel::test::keepPicture`.

For the alert I read the driver's plain description: `title`, `message` and `buttons` as a vector of strings. "OK" now comes down to one equality check against a one-element vector. I also take a "mail-not-set-up" render while the alert is up, then dismiss it through `driver().dismissAlert(0)` and check that `driver().alert()` is empty afterwards. In the mail test I add `ASSERT_EQ(opened.size(), 2u)` before indexing the second URL, because the old code read `opened[1]` unchecked.

The tests should still pin the exact percent-encoded mailto URL, with its device footer for iPhone2,1 on 4.0. They should check that a missing recipient gives `mailto:?subject=...` and that no alert appears when mail works. When mail is missing, nothing should be opened, the "Error" alert should carry its full message and a single OK, and dismissing it should clear it. The device machine and version resets stay at the end of the mail test, as before.